Saving the download lists is fragile and slow. Every save runs on the GUI thread against live job objects, and saves asked for in a burst are each written in full. When a job moves from one list to another, for example from the running list to the done list, a kill between the two file writes can leave it in neither list, so it is lost. Reading a damaged list also decodes generic variants, so a bad record can claim huge or deeply nested payloads. Saves should be coalesced and moved off the GUI thread. No job should ever disappear from disk. A damaged record should only end the list it is in.

Today the records are written straight from a SniffTask: writeRecord takes the task, and serialize and save take a QList<SniffTask *>. That ties every save to the GUI thread, where the tasks live. Reading goes through QVariant for info, finished and progress. That means a damaged file can present any variant type, such as a list claiming 2^31 entries, a deep nesting or an image, and QDataStream will try to build it. load returns a plain QList<Record>, so a caller cannot tell an empty list from a file that was set aside because the last read did not finish. Each list file is replaced atomically on its own, but nothing orders the writes across files. A job that left the task list for the done list can be gone from the first file before it reaches the second.

I'll make Record a plain snapshot of a task, taken on the GUI thread, with Records as a QVector. The writing can then run elsewhere on values only. I'll add Records overloads of writeRecord, serialize and save, and keep the task overloads as thin wrappers over snapshot. For reading I'll switch to listfile's byte-array variant helpers: anything that is not a byte array counts as damage, and the records before it are kept. read(QIODevice *) and readHistory(QIODevice *) let records and history be parsed from any device. writeFileAtomically leaves this header; the atomic write probably belongs in listfile.h along with the .tag guard, which the .cpp now includes.

For moves across lists I want a small writer that remembers what each file last held. On each save it first writes every list with the departed jobs still in it, then rewrites only the lists that lost jobs. If the process is killed in between, the job is on disk twice rather than nowhere, and loading drops the later copy with dropDuplicates. Jobs are matched by workDir, since each job has its own working folder and URLs can repeat. The writer needs remember() to be seeded from the loaded lists, or the first save would not see the moves. An afterEachFile hook lets a test stop after any file.

Tests should pin down three things. A list whose third record carries each kind of foreign payload still loads the first two, and leaves no .tag behind. At every stop point of a multi-list write, a moving job is on disk at least once and loads exactly once. A burst of saves ends in one or two writes that hold the final state. The manager code that calls these needs updating too, and it needs a look to see where snapshots get taken.